Amounts and other numbers written into SQL statements don't reliably round-trip. Depending on formatting, a value can lose digits or come out in a form the database misreads. Every number put into a statement should be read back as exactly the same double. A value that can't be represented should be rejected with a clear "Overflow" error.

Right now the header's only number function is `amount`, which turns a stored amount into a plain SQL number and treats Null as 0. Nothing defines how an arbitrary double becomes SQL text, so other call sites probably format numbers on their own. That can go wrong in a few ways: default precision cuts off digits, a locale puts in grouping or a comma decimal, or very small and very large values get mangled. I want one function, `numberLiteral`, that every statement goes through. It should emit the shortest text that reads back as the exact same double, use "." as the decimal point, and never add grouping. Exponent forms like "1e-07" and "1.7976931348623157e+308" are fine. `amount` should then be built on it.

Infinity and NaN have no literal form, so `numberLiteral` throws "Overflow" for them. No ledger should ever hold such a value. I still need to look at the call sites that format numbers themselves and switch them over. Tests should cover values like 12345678901234.56, 0.1, 1e-07 and the largest double, each round-tripping exactly, and should check that infinity and NaN throw.